The RozeZor wizard's start-page picture is drawn at a fixed height. The sheet's real height depends on the fonts, so the picture can stop short of the bottom or be cut off. It should run down the whole sheet at whatever height the fonts produce. The wizard window should also carry the Tidewell icon like the other windows.

Right now buildStart gives the Image1 label a pixmap straight away from WizardPicture, at a fixed 164×300 size. The constructor fixes the dialog at kClientSize, but the page stack PC gets its height from layout, and that depends on the buttons and fonts around it. So the hard-coded 300 only matches PC's height by luck. The width of 164 is fine and should stay. The height has to come from the sheet itself. I can't know that height while building, because layout hasn't run yet. At build time I will only fix the label's width to the 164 constant, which I will keep as a plain int. Then I render the pixmap in showEvent, sized to kPictureWidth × PC->height().

showEvent already returns early for spontaneous events and uses shownOnce_ to run FormShow only once. I'll draw the picture inside that same first-show path, so it is made once after layout has settled. Re-showing the dialog then won't rebuild it. I'll find the label with findChild on TSStart by its "Image1" object name rather than keep a new member. Setting the Tidewell window icon is a one-line addition in the constructor. A test should check that after the first show the Image1 pixmap is 164 wide and as tall as PC, and that a second show does not replace it.